When a loaded macro's name is taken, it is renamed with a " #n" suffix. Nothing checks what happens once the count reaches its end. I want a test that pins today's behaviour: the count stops at 999, and a macro that finds every name up to "#999" taken still gets "#999" rather than "#1000". Then any change to this is made on purpose.

As I read the renaming in the macro loading, the search for a free " #n" name probably stops at 999 and keeps that last candidate even when it is taken. That leaves two macros with the same name instead of a "#1000". I am not changing that here. I only want it pinned with a test in the FigureFile fixture next to the existing merge-or-rename test, so whoever touches the limit sees it.

For the setup, I load "Mid2 #1" through "Mid2 #999" by rewriting the first four characters of kMid2, and assert that each load succeeds. Then I load plain kMid2. Then I load a second variant whose "Const: 1 3" becomes "Const: 2 3". That variant differs from every loaded macro, so it cannot merge and must be renamed. It finds every suffix taken. Walking class_list, the test should find no class named "Mid2 #1000" and exactly two macro classes named "Mid2 #999". I count them with is_macro_class and strcmp so that non-macro classes cannot affect the count.